Opening a case only works well when the name points at an ordinary, complete case file. If "Hent" or the command line names a pipe, the program hangs waiting for a writer. A link to a device such as /dev/zero is read until memory runs out. A case cut off right after its product line is taken in as if it were whole. A missing file named on the command line is dropped without a word. Each of these should be refused with the usual "Kan ikke hente saken" message and a short reason. Whatever case is already on screen should stay as it is.

At startup, TInOutMng keeps the command-line argument as fileName_ only if kor::FileExists accepts it. A case named there that does not exist simply vanishes, and the user never learns why nothing opened. ReadCase goes straight to kor::OpenIniFile. The TIniFile::Load behind it calls open with O_RDONLY and reads whatever it gets. On a FIFO that open blocks until a writer turns up. On a character device it keeps reading. After that, ReadCase checks only that the product is named and known, so a file that stops after "Product=Fond" gets through and loads a case with no pages.

I want ReadCase to decide before it opens anything. A stat call, following links, tells me enough. ENOENT or ENOTDIR becomes "finnes ikke.", ELOOP becomes "er en lenke som peker i ring.", and any other failure becomes "kan ikke leses.". A directory gets its own wording, "er en mappe, ikke en sak.", and any other non-regular type is "kan ikke leses.". Because this check comes first, a pipe is never opened. I still want Load itself to be robust, since other code may read ini files through it and the file can change between stat and open. So Load opens with O_NONBLOCK, runs fstat on the descriptor, and rejects anything that is not regular, returning EISDIR for a directory and EINVAL otherwise.

Completeness is a separate question. Once the product is accepted, I walk the sections, skip the empty leading one and SaveID, and require at least one line containing '='. Both "[SaveID]\r\nProduct=Fond\r\n" and the same text with a dangling "[Sta" should fail this and be refused as "er ufullstendig". I probably should not demand particular page names here, since that depends on the product.

The constructor needs care. Accepting every argument would turn switches like "/LOGG" into case names, and the existing CaseFileArguments table expects "" there. So I keep the argument if lstat finds anything under that name, including a dangling or looping link, or if its extension is ".pvk". That lets a missing "finnes-ikke.pvk" reach ReadCase and be reported at start. The table entry for it changes to expect the name to be kept.

The new test goes through every kind of file in two ways. First through "Hent", with an existing Fond case on screen holding BELOP=10. Then as the only command-line argument. The unreadable files are a FIFO made with mkfifo (which needs sys/stat.h), a symlink to /dev/zero, the two truncated files, a directory, a link pointing at itself, and a name with nothing behind it. Each time, the only dialog must be "Kan ikke hente saken", and its text must contain "Filen <name> <reason>".

Through "Hent", the file name, the product and BELOP must stay unchanged. From the command line, the product must stay Bank, the case name must be empty, and the caption must be the plain window title. If the pipe case passes at all rather than hanging, that already shows nothing blocked.